After a sale whose payment needed a supervisor's authorisation, the next table order is logged as if that same supervisor had authorised it. The authoriser belongs only to the sale they approved. Once the screen is cleared for the next customer, the table order that follows should log no authoriser, so the access log does not blame a supervisor for actions they never approved.

The payment screen leaves the supervisor's code in `state().access.stRetAcesso`. Sending a table order writes its access-log entries through `LogControleAcess` and takes the authoriser from that field. My reading is that `LimpaVariaveis`, which the screen runs between customers, probably does not reset `stRetAcesso`, so the previous sale's supervisor carries over. The fix belongs in the per-sale reset. Blanking the field at order time instead would also wipe an authorisation legitimately given during the current sale, for example one the order itself asked for. That is wrong, so the order-sending path stays as it is, and only the reset learns to forget the previous sale's authoriser. I still need to check that nothing after `LimpaVariaveis` expects the old value.

The test should reproduce the real sequence. It sets `stRetAcesso` to "0099" as the payment screen would, then clears the screen through `m_form->context().screen().LimpaVariaveis()`, which needs the sale shell header. Next it arranges a table sale ("M") with four items and presses the order button. It then asserts exactly two access-log requests, each with an empty `stRetAcesso`, and prints the action name when one fails.